The golden transcript test keeps its own list of options for the "ta" line (prefix, usb, model, dial, dialDelay and so on). That list has drifted from what the tasim simulator accepts on its command line, and it cannot set up a far (remote) TA at all. A scenario written in a transcript therefore cannot be replayed by hand with the simulator, and some cases still live as separate unit tests. I want a transcript's "ta" line to take exactly tasim's options, with quoting for values that contain blanks. Then the unit tests that transcripts now cover can go, and the player should get shorter.

Today the transcript player builds a SimTa from a hand-written map, kTaOptions. Each entry turns a key like "model" or "dial" into a field of SimTaOptions. Anything tasim learns later, such as reboot timing or a remote TA, has to be added here a second time, and the remote side cannot be described at all, because the map only fills one SimTaOptions. Tasim already parses its own arguments through parseTasimArgs into a TasimConfig with a local and a remote part. The cause of the drift is plain duplication. The fix is for the "ta" step to split its line into words and hand them to parseTasimArgs. The SimTa is then built from config.local, and setRemote receives config.remote. An unknown option now shows up as the non-empty error string that parseTasimArgs returns, and I expect that to be empty.

I considered keeping the setter map and just adding the missing keys. That would only postpone the next drift, and it would still leave two spellings of the same options. I will keep a small parser for the program switches, because those are atcmd::Options, not tasim's. It can be simpler, though: every switch except variant is a boolean "1", so one map of bool setters plus a special case for variant covers it. For splitting, a helper reads words with std::quoted, so a quoted value can carry blanks on both the "ta" and "program" lines.

The Player's three-way dispatch through setUp, exchange and check, each returning whether it handled the verb, is more ceremony than it earns. I'll turn it into one table from verb to lambda. An unknown verb fails through ASSERT_NE. The Step struct and parseStep fold into the test loop, which computes verb, rest, first word and value. I'll also move the SCOPED_TRACE ahead of the comment check, so the line number is counted once. The pending list becomes pairs of line and query id. Sending the next list line gets its own function: ">" with text must match the program's next line, and "..." sends the next lines with an empty expectation. If the list runs out, the empty line is flagged as "the program's list ends sooner". I'll make finish() settle first, so a final unanswered line is still checked for OK, and the "ta" step no longer needs its separate settle call. The unescape helper collapses to a find-and-replace of "\n".

The test names are derived from file names. I'll only map '-' to '_', which lets me drop <cctype>. This probably holds because the transcript files are named with letters, digits and hyphens, but I should look over the directory to make sure.

Other tests overlap with transcripts and can go once the transcripts carry their cases. These are the charges round trip ($C0/$C1 queried and cleared), the reboot-after-OK case, and the pair, USB-block, number and date-time decoder tables. The reply decoder file keeps only replies no TA gives, with a note pointing at reply-formats.txt. Those transcripts need to express what the removed tests checked, and the reboot timing probably needs a tasim option for it, which I still need to confirm exists.

The transcripts themselves are the test. Every existing file must still play unchanged under the new "ta" parsing, which means their option spellings must match tasim's. I should also check that a ">" line with no "<" after it still requires OK, and that "..." past the end of a list fails rather than hangs.